The program's icon can only be had as a QIcon, with pixmaps drawn at 16 to 128 pixels. The installed desktop icons, and probably the new desktop notifications for detections, need the same glyph as a plain image at a chosen size. A 256-pixel version is wanted too, so large icon views stay sharp.

Right now ProgramIcon loops over 16, 32, 48, 64 and 128. For each size it paints the scan-on glyph and a green 1.4-wide square border onto a transparent QPixmap, scaled from a 20-unit design, and adds that pixmap to the icon. The drawing lives inside the loop, so nothing else can get one size as an image. Installing PNG icons needs exactly that, and so probably does the desktop notifier. I could pull a pixmap out of the QIcon, but QIcon may rescale to a nearby size, and a QPixmap also needs a GUI thread and display.

So I'm moving the painting into ProgramIconImage(size). It draws onto an ARGB32_Premultiplied QImage that starts transparent and uses the same scale, glyph and frame. ProgramIcon then just converts each image with QPixmap::fromImage, and 256 joins the size list. The header needs the new declaration and an include of QImage. A test should check that ProgramIconImage returns an image of the requested size with transparent corners and a green frame pixel. It should also check that ProgramIcon lists all six sizes.